Images whose stored pixel values are mapped through a Modality LUT Sequence are measured as if only Rescale Slope and Intercept applied. That yields wrong values without any warning. Such images should instead be refused with a clear explanation of why they cannot be measured.

Right now settleFrame refuses an image only when pixelDescriptionProblem finds something wrong with the pixel facts. The measurements convert stored values through the rescale slope and intercept alone. A data set that carries a Modality LUT Sequence (0028,3000) at its top level maps stored values through a table instead, and it passes through silently, so the numbers it reports are wrong. The header walk doesn't record that the sequence exists. I'll have the recorder's sequence callback set a modalityLut flag on DicomHeaderResult when it enters that tag at data-set level, meaning no sequence is already open. I'll also write and read the flag in the header serialization, or it gets lost between the stages.

Actually applying the LUT would mean a separate conversion path, so a refusal is the honest step for now. I keep the pixelDescriptionProblem message first and add the LUT reason only when there is no other problem. The same test that registers the functional groups should also switch to the data-set-level check. A test should show that a top-level LUT is refused with the new message, that a nested one is not, and that the flag survives a serialization round trip.